In the patients page, the bookings-list grid under the patient's schedule tab doesn't fit its columns to the available width. The date with its time, the situation and the action buttons, down to "Alterar nome" at the end, should always show whole. The name columns should share whatever width remains, so nobody has to scroll sideways on a laptop screen.

Today gridPacientesListaAgendamentos is built in the TPaginaPacientes constructor with a row of actions, "laudos" and "alterar_nome_paciente" among them, and is dropped straight into tabListaAgendamentos's layout. Nothing shares the grid's width among its columns. Other grids in the project are getting the same fix: TColunasNaLargura is attached with per-column weights, 0 keeping a column whole and positive weights splitting the rest. I'll do the same here rather than hand-tune setWidth values or stretch the last section. Stretching would widen "Alterar nome", which is exactly the column that must stay compact.

The weights are {0, 3, 2, 0, …} across twelve columns. The date stays fixed, the two name columns share the remainder 3 to 2, and the situation and every action stay whole. I still need to check that the weight list's order and length match the grid's column list, because a mismatch would probably squeeze the wrong column. The header include has to go in too. A check should confirm that at a narrow width the last action column is fully visible and only the name columns shrink.